The shared socket test helpers have grown clutter: a loopback-address builder that zeroes memory by hand and has only one caller, plus includes that nothing seems to need any longer. I want this file trimmed to what it actually uses, so that it stays easy to read. The listener must behave exactly as it does today.

Right now `loopback_address(port)` memsets a `sockaddr_in`, then sets the family, the port in network order and `INADDR_LOOPBACK`. Its only caller is `tcp_listener`, which passes 0 so the system picks the port. That is a lot of machinery for a single use. Value-initializing the struct with `{}` already zeroes it, port included. So I can build the address inline in `tcp_listener`: set only the family and the loopback address, and add a short comment saying port 0 means the system chooses. With memset gone, `<cstring>` can go. `<fcntl.h>` probably has no remaining user, since the comment says socket events make sockets non-blocking rather than these helpers. I still need to grep for any `fcntl` call before dropping it.

I considered keeping a helper and sharing it with the socket-call tests. Those tests now have their own small address builder that also takes a port, and sharing one would mean a header that both sides include. For one caller here, inlining is simpler. Behaviour should stay the same: bind to loopback on an ephemeral port, then `listen(s, 8)`, closing the socket and returning `INVALID_SOCKET` on failure. The existing tests that connect to a `tcp_listener` already cover this. They must still build on both the Winsock and POSIX paths.